When a connection document is saved for restoring, or its tab is duplicated, the schema browser's state and the element it was showing are lost. Only the connection parameters, the connected flag and the SQL text survive. After a relaunch or a duplication the user lands on a fresh browser and has to find the table or view again. A connected document should carry its browser state and its last element, with that element's filter, so the restored or duplicated tab comes back showing the same thing.

Today `restorableDocumentInfo` stores the tab title format, tab label, SQL contents and log file URL. `restoreDocumentWithInfo` copies back the connection parameters, the connected flag and conditionally the SQL. `initializationInfoForTabDuplication` even has a comment saying the browser's state and selected element will join once the browser exists. It now exists, owned by the document through the browser routing object. On startup, `ConnectionLife::initConnection` hands the document's initialization info to `startFromRoot`, and that reads a `browserController` key from the info. So the document just has to put the browser's keys into the info it saves and pass them on when it restores.

I don't want this file to know how the browser archives itself. I'll ask the routing object for `restorableInfo()` when saving and `duplicationInfo()` when duplicating, then merge each returned map into the document's info key by key. The two calls are separate because a duplicated tab can carry live objects, such as an extended filter pointer. A saved document needs an archive instead, which the routing code's `extendedFilterFrom` already unpacks from a byte array. I'll only merge when `connected()` is true, since a disconnected document has no browser state worth keeping. On restore I'll copy over exactly the three keys, `browserController`, `lastElement` and `lastElementFilter`, when they are present. That way `startFromRoot` finds them in the initialization info. Note that this copying sits outside the block that restores the connection parameters.

A test should save a connected document with a selected element and a filter, restore it, and check that the three keys reach the initialization info. A second test should duplicate a connected tab and confirm the browser keys sit next to the parameters. A third should check that a disconnected document stores no browser keys.